Several GL test suites each carry their own copy of the code that reads the current frame back from the window. They also duplicate the window setup, the test host and the teardown. The screenshot test in this file has its own inline readback. I want one shared place for reading the frame, so the suites stay consistent and a fix only has to be made once.

In the Screenshot test, the code builds an image::Image by hand at W by H with three channels. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, and then passes the result to image::writeBmp. The dialog and painter suites each have a static grab() that does the same thing. They also duplicate the TestHost, the W/H constants and the suite setup and teardown. Since a shared glfenster header is being added for those suites, this test should use its grab(W, H) as well. That gives the readback one definition with the size passed in.

I keep the test's own W and H and pass them explicitly, because this file's window size may not be the shared 800 by 600. The readback has to happen before window::swap(), as it does now, or the back buffer is undefined. The test should still write gui_gl_screenshot.bmp successfully. The earlier pixel-count check on the drawn text stays as it is.